When a program user is given a new password at another workstation, a save or delete of that user here is refused with "The program user Clerk was deleted at another workstation". That is false. The same happens when the user is deleted and another is added under the same row number and number. The file cannot tell these two cases apart. The refusal message should not claim a deletion it cannot prove. It should say the user was deleted or given a new password, and keep the plain "deleted" wording only when the row is really gone.

Today this file's write paths pick the refusal text from the result code alone. A save returning ChangedMeanwhile shows changedMessage. DeletedMeanwhile shows deletedMessage. A delete returning NotFound shows changedMessage, and DeletedMeanwhile shows deletedMessage. The store already decides DeletedMeanwhile when no row matches the shown user. Because the hash is part of what is compared, a password change lands there too. So the caller cannot choose the right words from the code.

I want the store to decide the wording where it has the facts. In refusedAsChanged, after finding no stored row matching what was shown, I count rows that still have the shown rowid and ProgramUserID. If there are none, the user is truly deleted. If there are some, the message says "deleted or given a new password". The store keeps the chosen text, and callers read it through refusal(). That spares every caller from rebuilding the same branching. In the two write paths here, I fold both refusal results into one branch that returns store.refusal(). frmPermissions also has to pass the message through to showFileAfterRefusal. It still adds "Click Save again…" only on a save where the user counts as deleted and the name is free.

The expectations for the Clerk replacement rows in writePaths() now read "deleted or given a new password" for both the save and the delete. The tests should cover four cases. A plain delete still gets the deleted text. A delete followed by adding another user under the same row number and number gets the replaced text. A password change made elsewhere gets the replaced text, with no "add again" suffix. The second query failing must still report Failed.